When a reader with several loading threads is torn down, each thread is stopped and then waited for before the next one is stopped. The release takes as long as all the workers added together. Stopping many threads should only take as long as the slowest one.

Today the only way to end a thread cleanly is stopThreadAndWait. Callers such as isBinReader::cleanup loop over their workers, make a fresh NSThreadSafeDestroy for each, and call it once per thread. Each call stops one thread and blocks until its worker ends. So the waits are serial, and a reader with many dcmLoadingThreads blocks for the sum of their shutdown times. The fix is to issue every stop request first and only then wait. I split stopThreadAndWait into a private stopThread, which returns the worker as a std::thread, and waitForWorker. A static stopThreadsAndWait then calls stopThread on all the threads and joins each worker in turn.

I keep stopThreadAndWait, since other callers probably use it. Presumably it becomes stopThread followed by waitForWorker, which I still have to write. The new function takes a vector and stopThread returns a std::thread, so the header needs <vector> and <thread>. cleanup changes to build a vector of NSThread* from its list of workers. That has to happen outside the reader lock, because a loader may be waiting for that lock to store its slice. One open question: the per-thread state (lock, condition, done) belongs to an instance, while the batch call is static. I need to check how each thread gets its own holder. A test should pin down that several slow workers are all stopped before the call returns, and that the total wait is close to the slowest worker's, not their sum. It should also cover an empty vector.